The priority-mode engine test for a newly seen client is brittle. Besides checking that the client is recorded, counted and later named, it pins internal bookkeeping: the waiting-for-info table, the placeholder screen name, and the refresh count after a second packet. Those details can legitimately change without any user-visible difference. The test should check only the visible lifecycle: which service the client used, its counted bytes, and its name and priority once the log reveals it.

Today the test injects one packet for kAlice and looks up her record in the active IP table. It then asserts three internal details. The record must be the same object held by waitingForInfoTable, the screen name must be "Unknown", and a second injected packet must leave the refresh count at 1. After the log line appears, it also expects waitingForInfoTable to be empty. These checks tie the test to how the engine parks unidentified clients and how it suppresses repeat refreshes. Any rework of that mechanism breaks the test even when the observable outcome stays the same.

I keep the assertions that describe what the engine's threads visibly do. The reading thread records the client with usedService "Service 6700", and the first refresh fires. The data pacing thread eventually sets totalDownloadSize to 1500. Once appendLogLine supplies "alice"/"Alice", the flushing thread triggers a second refresh and the record gets screenName "Alice" and priority 3. I drop the waiting-table checks, the placeholder-name check and the second-packet step.

I also inline the IPTable* local, because only the record is needed, and move the thread-by-thread description into a comment above the test. The test name changes to say the client is recorded, counted and named by the engine's threads, so a reader can see the whole lifecycle without the inline comments. The eventually() wait around the byte count stays, since the pacing thread updates it asynchronously. Waiting for the second refresh before reading the name also stays, so the naming check is not racy.